The main window's extras are thin. Only Open, Save, Quit and Ctrl+H have keys, a viewer opens only by double-clicking a pane, and there is no undo, clipboard or way to reuse the result. Also, a double click on the source pane both opens a viewer and acts as the overlay's two presses. I want keys such as Ctrl+1 and Ctrl+2 for viewing the source and the result, and a way to turn the result into the source. I also want undo and redo, copying and pasting pictures, and seeing or copying the steps as a bmplab-cli command. The result pane should get a menu and be draggable onto the source pane.

Right now `AddShortcutsDropAndTips` mixes application-wide `QShortcut`s with drop handling and tooltips. `DroppedFile` accepts a single local URL, and `eventFilter` opens a viewer on a double click over either pane. I'll split this into `AddShortcuts` and `AddDropAndTips`. Each action (histogram, view source or result, result to source, undo, redo, copy, paste, steps) becomes a public member, so keys, the result pane's menu, the drag and tests all reach the same code.

Copying steps needs to know what made each result. So every control's run goes through `RunAndRecord`, which probably feeds a per-form record of origins. It compares the panes' bitmaps before and after with `SharesPixelsWith`. It records even when the run throws, because the test picture may already have become the source.

For the drag, I keep the press point and a pressed flag on the result pane. `dragMoveEvent` accepts a result drag only over `Image1`'s geometry; file drops are still taken anywhere. A double click on the source pane stays just the overlay's two presses and opens no viewer.

The destructor has to delete the form's own top-level windows first, since they read the panes. A test should pin down three things. Ctrl+1 and Ctrl+2 each open a viewer of their pane. A double click on the result pane adds one more viewer. A double click on the source pane opens none and leaves the result as a transparent copy of the source.